The desktop host runs under a private file-creation mask (077) so that settings and its other files are private from the start. That mask also reaches the photo archive, which is the user's own folder. So archive files come out 0600 and new folders 0700, whatever mask the user launched the host with. Archive files and new folders should follow the user's original mask, while the host's own files stay private.

Right now `main` calls `make_new_files_private()`, which sets umask 077 and throws away the previous mask. After that, `open_subdirectory` creates folders with `mkdirat(..., 0755)` and `create_part` opens files with the mode from `FileAccess`, and the process mask clips both to owner-only. Keeping the process mask private is correct, because the web view's helper processes inherit it too. So I don't want to relax the process umask or toggle it around writes. Toggling would be process-wide and racy with other threads. My plan is to have `make_new_files_private` return the old mask and `main` hand it to a new `set_archive_creation_mask`. The durable-write code then `fchmod`s through the fd it already holds: for archive files the mode is 0644 & ~mask, and for new folders it is 0755 & ~mask. I store the mask in an atomic int that starts at -1, meaning "not told yet", so behaviour doesn't change until the host sets it.

There are some edge cases. Folders that already exist must not be touched, so I only apply the mode when `mkdirat` actually created the folder. `owner_only` files like settings skip the chmod entirely. A failed `fchmod` is returned as an error. The test pins the umask to 077 and loops over user masks 022, 027 and 077. For each one it checks the file, both new folder levels, and that settings stays 0600. At the end it resets the mask to 022.